When RtMidi's JACK backend is selected and no JACK server is running, the port is still created and kept. With RtMidi 5.0.0, each later output call on such a port leaks a ring buffer. Such a client should be dropped at connect time, just as a missing backend is, so memory stays bounded.

Right now QuietErrorStream detaches std::cerr's buffer by passing nullptr to rdbuf, so library chatter fails silently, and the destructor puts the saved buffer back. That hides the output, but it also throws away the one signal I need. A JACK client that finds no server announces it by writing to std::cerr from the Port constructor, and nothing is thrown. So connect cannot tell a dead JACK port from a working one. I don't want to catch that case with a specific error path in RtMidi. Watching whether anything was written at all while the stream was quieted is simpler and fits the place where the quieting already happens.

So I'll point cerr at a small counting streambuf member instead of nullptr. It counts characters in overflow and xsputn and discards them, and I'll add an anythingWritten query. connect then resets the port when the query is true. Declaring the sink before saved in the header matters, because the initializer passes &sink. A test should check that writes to cerr while quieted bump the count and that the original buffer is restored afterwards.